The main window, the command-line tool and the download relay each assemble their own download manager, task intake, converter and event wiring. Each does it slightly differently: fetch limits, the task-count setting and resolver settings are applied in separate places, and not every piece is set up everywhere. I want the main window to use one shared download setup, so the window and the command-line tool behave the same way. However the program ends, the window should also stop its running tasks in one consistent way, and doing that twice should be harmless.

Today the main window constructor builds a TMultiDownloader directly, with an HTTP fetch factory whose limits come from the engine settings. It then creates a TTaskIntake owned by a unique_ptr. Much later, after the skin is applied, it calls SetMaxTasks with the raw Settings.MaxTasks value, with no clamp. The command-line tool does the same setup separately, falls back to 5 tasks itself, and sets OnBeforeFlvGet. The relay sets OnRedirectEvent and YouTubeVideoFmt, and also makes its own converter and events. These three copies drift apart, and that drift is the problem.

The new TDownloadSession already owns the manager, intake, converter and events and applies all of that wiring once, using TMultiDownloader::MaxTasksOf for the task count. So the window should hold the session in a unique_ptr. mdDownloader and FTaskIntake become non-owning pointers into it. FTaskIntake therefore changes from unique_ptr to a plain pointer in the header, and the TaskFetch include is no longer needed here. The late SetMaxTasks call goes away because the session applies the setting. I could instead keep building the manager in the window and only share helper functions. But the relay now takes a session reference, so handing it the same object keeps a single owner. The setObjectName call still works through the pointer.

Teardown order matters. In the destructor I call ShutdownQuietly first, so the tasks are ended the same way whatever closed the program. Its comment needs to promise that a second call does nothing, because other exit paths probably call it too. Only after that do the frames get deleted, since they report into the window and likely reference the manager and events. The session is reset only after the frames, so nothing outlives what it points into. The destructor currently writes MaxTasks back to the settings. I drop that write from here, and I still need to check that the shutdown path or the session saves it, or the user's choice is lost.

A test should check three things. The Settings.MaxTasks value, as clamped by MaxTasksOf, reaches the manager the window uses. Destroying the window after an explicit shutdown does not shut down twice. The relay, the window and the session all refer to the same manager and intake.